The inbound frame listener caps open connections at a total, and when that cap is reached every newcomer is refused. This means one host can open a pile of idle connections and send nothing. It then holds every slot until each connection's end-of-stream deadline runs out, and a linked computer's frame is shut out in the meantime. I want the listener to bound connections per source address as well as in total. I also want connections that never send their length prefix dropped quickly. At either cap, the oldest idle connection should make room before anyone is refused. Separately, I need an option to listen on a fixed port on loopback only, so two instances on one machine can find each other.

At the moment, handleNewConnections compares m_connections.size() with m_limits.maxConnections and aborts the new socket once the count reaches 64. It logs "Refusing connection from …: 64 inbound connections already open". Each accepted connection gets one deadline, deadlineSeconds of 10 from accept to end of stream. So an idle socket keeps its slot for the full ten seconds. A flooder from a single address can keep reopening and fill all 64 slots. Legitimate peers then get refused even though every slot belongs to a connection that has not sent a single length byte.

The fix is to check both limits through a single makeRoom(source, endpoint) step. I count the connections that share the new one's normalized source address and compare that against a new maxConnectionsPerSource of 8. If the source is at its cap, or the total is at 64, I look for the oldest connection in that scope that has not yet delivered its 4-byte prefix and close it. Only when there is no such candidate do I refuse the newcomer. To decide which connection is "oldest" I need an accept-order sequence number on each Connection, plus a stored normalized source. There is also a second deadline, prefixDeadlineSeconds of 2, that runs from accept to the length prefix. Its warning reads "did not send its frame length within 2.0s" and its cleanup reason is "length deadline exceeded". It sits alongside the existing 10-second one. Because of that, enforceDeadline becomes enforceDeadlines and takes the whole limits struct. I considered making refusal depend only on the per-source cap. Eviction is still needed at the total cap, though, because 64 slots spread over eight flooding addresses would otherwise lock everyone out. I also give the accept queue a deeper backlog, so that a burst does not cause the kernel to drop a real peer's SYN.

The fixed-port option is setFixedLoopbackPort. When it is set, start listens on 127.0.0.1 at that port in place of the listen address with port 0. A port that is already in use has to fail the start through the existing "Failed to start frame listener" error path.

In the tests, connectClient can no longer wait for ConnectedState. A refused or evicted socket can still appear connected from the client's side for a while, and a handshake can finish before the listener has processed it. I therefore count the "Accepted new connection: " and "Refusing connection from " log lines, and wait for that count to go up by one. Clients bind to a chosen source such as 127.0.0.2 so that per-source behaviour can be exercised. A delivered helper waits for the clients' write buffers to drain and then idles briefly, so the listener has read the prefixes before the next connection arrives.

The tests should pin down several behaviours. An idle connection stays open at 1.9s and is closed at 2.0s, with exactly one cleanup line. A connection that has sent its prefix and part of the body is still governed by the 10-second end-of-stream deadline. The ninth connection from a source evicts the first idle one, with a warning that names the source. Once all eight from that source have sent their length, the next one is refused with "8 inbound connections already open from 127.0.0.2". Other addresses still get a frame through during all of this. Across eight addresses at the total cap, the single idle connection is evicted, and the next newcomer is refused once nothing idle is left.

For the fixed port, a connection to 127.0.0.2 should be refused and one to localhost should deliver a frame. The same port should be reused after stop and start, and a second listener on that port should not end up running. I also want an integration test that floods from 127.0.0.2 and counts the descriptors the process holds through /proc. That confirms evicted sockets are really released and not just forgotten.